On the CPU device, every kernel block that contains barriers runs its threads on fibers, each with its own stack. That costs memory and switching time for blocks of many threads. Some kernels can be rewritten at build time so that each stretch between barriers runs for all threads in turn, with no per-thread stack. The runtime needs a way to learn that such a form exists for a kernel and to run blocks with it. Setting CUDART_BARRIERS=fibers should still force the fiber path.

Today the runtime header turns a kernel's host entry into a KernelThunk. That thunk gives the BlockRunner a run_thread and a run_threads operation, and both work one thread at a time. With barriers present, the only choice is the Fibers mode. A build-time splitter can now produce a second function with the kernel's parameters. That function runs the whole block one barrier region at a time and returns true when it reaches its end. Nothing in the header can yet accept that function or call it.

I'll add a RegionThunk templated on the form's function pointer. It reuses ArgLayout<P...> to decode the packed argument bytes, so the form receives exactly the arguments a normal launch packs. It sets blockIdx, blockDim and gridDim from the ThreadPlace. It leaves threadIdx alone, because the form loops over the threads itself. A templated register_region_form gives the generated code one call that passes the thunk's run_block and args_size to attach_region_form, keyed by the host entry.

Passing args_size lets the runtime check that the form matches the kernel's own layout. A thread count per block needs a fixed bound, so I'm adding kMaxThreadsPerBlock at 1024, probably for the form's per-thread arrays. Other parts still need work: the device's lookup must store the attached runner, and launch must pick BlockRunner's Regions mode unless CUDART_BARRIERS=fibers. Tests should check that the region and fiber paths give identical results, that the environment setting forces fibers, and what happens when run_block returns false.